The window title shows only the project name, for example "shop[*] - Tarvolin". It does not say which products folder the project points at, so two windows on different folders look the same. The title should also name the products folder, so users can tell windows apart.

Today ProjectSession::refresh_title builds "%1[*] - Tarvolin" from the file's completeBaseName, or "Untitled" when there is no file. When there is no file and nothing is modified, it falls back to plain "Tarvolin". The project's products_folder plays no part. I add " - " plus the last path component (QFileInfo(folder).fileName()) between the name and the app suffix. The full path would make the title far too long, and the folder name is what users recognise. The plain "Tarvolin" fallback has to apply only when there is also no folder. Otherwise an unsaved, unmodified project with a folder set would show nothing about the folder. A folder path that ends in a slash could give an empty fileName, so that probably needs a look.

The expected titles in the existing tests have to change too. The unit test fills a project from a "photos" folder and now expects "Untitled[*] - photos - Tarvolin" and "shop[*] - photos - Tarvolin". The end-to-end check expects "shop[*] - products - Tarvolin". The tests should pin down the title both before and after saving.